The shear-check window gives only its three result boxes and warnings. A user cannot see how those figures were worked out, cannot ask which stirrup arrangements would pass, and cannot keep the fourteen input texts to reuse later. There is also no help reachable from the window. I want a view of the calculation behind the last check that can be saved as PDF or printed, a view of which stirrups pass, save and open for the inputs, and help, all reachable by keys and by a right click on the background. The existing controls and their layout must stay exactly as they are.

Today MainWindow keeps no state beyond its widgets. runCheck takes a function pointer to a check, reads the controls into DesignInputs, and applies the returned steps. It finds controls by name each time through findChild, and it caches the three result boxes in a ResultBoxes struct. Its seams are few: a WarningPresenter, a report path, and a ProgramStarter, set by plain assignment. That gives nowhere to hold the last check and no way to fake a file dialog or a printer.

A calculation book of the last check needs the window to remember that check. I would store the CheckKind and the DesignInputs of the last one as an optional LastCheck. The book can then be rebuilt on demand rather than kept as text. So runCheck should take a CheckKind from the engine's check rules instead of a function pointer. Then the same kind can be replayed and also remembered. Before the first check the optional is empty, and the working window shows a "no check yet" document.

The two new windows, 计算过程 and 配箍设计, should be top-level windows owned through unique_ptr and made when first opened. If they were child widgets, a QShortcut such as Ctrl+S in the working window, which saves the book as PDF, could collide with the main window's Ctrl+S for saving inputs. As separate windows the keys stay apart. They must also not keep the program alive, so the working window turns off WA_QuitOnClose. Holding them by unique_ptr with only forward declarations means the destructor has to be defined out of line.

The design window should be able to push a chosen arrangement back into n, d and s, hence putArrangement. Opening an inputs file needs setInputs over all fourteen fields. Because of both, I'd rather replace the scattered findChild calls with typed pointers taken once from the builder's table, in WindowControls. A missing or mistyped name then fails at start instead of as a null pointer later. The context menu lists the window's own QActions, so contextActions just returns actions(), and contextMenuEvent pops that list.

Every dialog becomes a seam so that tests never block: a help presenter, a file chooser and a document printer, alongside the warning presenter and program starter. The setters should refuse a null callable rather than let a later call crash, which is what replaceSeam is for. The warning box now receives the help presenter, so its help path can be replaced too. When opening a file, a cap on the size guards against picking something that is plainly not an inputs file.

Tests should pin down several things:
- F2 before any check shows the no-check book, and after a check it shows that check's book, following new checks while open.
- F3 opens the stirrup view, and picking an arrangement fills n, d and s.
- Ctrl+S then Ctrl+O round-trips the fourteen texts through a faked chooser, and a cancelled chooser changes nothing.
- An oversized or malformed file gives a warning.
- F1 reaches the help presenter, and the context menu lists the five commands with their keys.
- Passing a null seam is refused.
- Closing the main window takes both windows with it.